Grounding an action runs every lifted expression through the full substitute, simplify and constant-check walk for each combination of parameter values. That is wasted work when an expression holds nothing those walks could change. With many ground actions the cost adds up. Grounding should skip that work and give the same results.

Today the `instantiate` lambda in `ground_action_combinations` applies `run.checker(run.simplifier((*run.substituter)(bind(e))))` to every expression of every combination. The values bound in for parameters hold no fluent, constant or forall. So whether the substituter or the checker can change anything depends only on the node kinds of the lifted expression. The substituter remakes foralls, and when `ground_fluents` is set it also rewrites fluent and constant references. The checker acts on constant references and foralls. I give the substituter and the checker each a `may_change(KindSet)` test. I put the skipping in a `Run::instantiated(lifted, bound)` helper that reads the kinds through `env.node_kinds` on the lifted node, not on the bound one.

The simplifier still runs every time, since binding can open up folding. The checker's test only holds after simplification, which is why the checker comes last. The skip must keep the same pruning behaviour. A test should check that combinations are pruned for constants without values exactly as before, with and without grounded fluents, and that expressions with foralls still come out remade.